The recorder commands in the command-line tool (detect, identify, volumes) each repeat the same opening: they build a RecorderSession from the arguments, return early if that fails, and reject leftover arguments with a message naming the command. The three copies differ only in the command name, so the next fix or new option would have to be made three times and could drift. The same usage text is also written out three times in the command list. Several lines also run past the project's line width. I want this cleaned up with no change to what users see.

Today `detect`, `identify` and `volumes` each copy the given `QStringList` and construct a `RecorderSession` with a status out-parameter. Each returns that status if it is not `Tool::kSuccess`, and each returns `Tool::usageError` if any arguments remain. Only after that does the real work start: reporting detection, choosing and preparing a recorder for identity, or listing recorder volumes. The usage-error text differs only in the command name, and all three entries in `recorderCommands()` carry the identical usage literal "[--virtual FOLDER]... [--log]".

The fix is to lift the shared setup into one helper. It takes the command name, the given arguments and a function that runs on the session. The per-command bodies become `detectOn`, `identifyOn` and `volumesOn`, and each takes a `RecorderSession&`. The public entry points keep their signatures, because `ToolCommand` stores them as handlers taking `const QStringList&`. Each one becomes a single call to the helper. The error message is built with `QStringLiteral("%1 takes only --virtual FOLDER and --log").arg(command)`, so it reads exactly as before for each command.

For the callback I am choosing a plain function pointer, `int (*)(RecorderSession&)`, over `std::function` or a template. None of the bodies capture anything, so a free function is enough and it keeps the signature simple. The session stays a local inside the helper and is passed by reference, so its lifetime matches the old code. The work still runs while the session is alive. The alternative of letting the session build itself and reject extra arguments would change RecorderSession's contract for other callers, and it would lose the command-specific wording. So I keep the check here.

The behaviour should stay the same in every case. A failure while building the session still returns its status before the argument check. Leftover arguments still produce a usage error before any device work. The identify body keeps its kSuccess/kFailure mapping from `result`, and volumes still returns failure when no recorder is chosen. One thing to confirm is that the bodies use nothing from `arguments` after construction. I believe they don't, since all three required the list to be empty.

In `recorderCommands()` I will hoist the usage string into a local `const QString usage` and use it in all three entries. While I'm in the file, I'll wrap the lines that exceed the column limit: the two `printField` calls for the vendor ID and the `deviceQueue().sync` lambda in the volumes body. This matches the formatting pass being applied in the test fixtures and the virtual recorder config reader.

Tests should pin down what users see. Each of the three commands, given an unexpected extra argument, should fail with a usage error whose text names that command. Each should still succeed against a virtual recorder folder with and without --log. The help output should list the same usage text for all three. If the tool's existing command tests already cover detect, identify and volumes on a virtual recorder, they should pass unchanged. That is the main evidence that this refactor keeps behaviour the same.